The pencil filter ignores the render's scale on a display render. Every other filter returns the picture reduced to the display size, but the pencil returns the full-size picture. It should reduce the photo the way the painters do, so display renders come back at the expected size. The texture grain should keep its full-size look.

At present PencilFilter::run takes m_image as it is handed and draws on it. A display render therefore comes back at the full picture size, while the painters reduce by the scale parameter. The property tests carry a special case that exempts "Pencil" from reduction. I want the reduction at the top of run, before the input is captured. It applies only when the parameters are present and the render is not for preview. It reads scalingKey and falls back to 1.0 when the value is missing. The size is computed exactly as the painters compute it: truncated width and height times the scale. The picture is scaled only when the scale is below 1.0 and the reduced size is not empty, so a scale that leaves no pixel keeps the photo.

I keep the reduction out of the pencil algorithm itself. That way a pencil overlay used inside another filter still draws at whatever size that filter hands it. The texture keeping its full-size grain probably depends on how the texture algorithm handles scale, and that still needs a look. In the tests, renderSize loses its filter argument and the Pencil exemption goes away. The tests then check that every filter, Pencil included, returns the reduced size at scale 0.5. Tiny pictures must keep their size when the reduction would be empty, and translucent pictures must still come back at the right size.